The MIDI inbox that carries messages from the JACK process thread (or RtMidi's ALSA thread) to the consuming thread can allocate memory when a message is pushed. A JACK client that stalls in the allocator can miss its period and lose that period's MIDI. Pushing should never allocate.

Today Inbox keeps a std::deque<InboxMessage> capped by a const limit. push locks the mutex, drops and counts when queue.size() reaches limit, and otherwise calls push_back. A deque allocates new blocks as it grows, so that allocation happens on the input's thread. The lock is held only briefly, so the allocator is the real hazard: a late JACK client loses its messages for the period. I'll allocate storage once in the constructor as a std::vector of limit elements and use it as a ring with first and count. Pushing writes at (first + count) modulo the ring's size. A full ring is count == ring.size(), and take advances first. This is simpler than a lock-free queue, and the existing drop-and-count behaviour stays the same. The header comment needs updating, and the limit member goes away.

One edge case is a limit of zero. The modulo is only reached when count is below the ring's size, or above zero in take, so that case probably just drops everything. That should still be checked. A test should pin down FIFO order across the wrap point, drops once the ring is full, and that the dropped() count stays accurate. The JACK integration test probably needs a synchronous server (-S), so that a slow machine delays MIDI instead of losing it.